The header comment on per-power code still says that elems/power_p<P>.cpp and elems/fields_p<P>.cpp instantiate the kernels. That is no longer accurate now that the cell, field and projection kernels are separate families. The comment should name which source instantiates each family, so readers know where every kernel gets compiled.

The comment currently says that one source per power, elems/power_p<P>.cpp, instantiates the cell system and projection kernels. It says elems/fields_p<P>.cpp instantiates the field kernels (elems/power_kernels.hpp), and base/tet_rule.cpp instantiates `TetRuleOf<P>`. The cell code is now its own family, `CellKernels<P>`, reached through `with_power` at each call site, and it replaces `refresh_cell` and, in assembly, the `cell_kernel` pointer dispatch, which moves to tvx_testing. The error sums now go through `FieldKernels<P>`. So each elems family (CellKernels, FieldKernels, ProjectionKernels) probably gets its own source per power, and the build makes those sources from its list of powers. The old file names would mislead anyone hunting for where a kernel is compiled.

I will name the three families and say the build makes one source per family and power, from the same powers as TVX_EACH_POWER. Pointing at CMakeLists.txt is better than listing generated file names that could drift. I still need to confirm that CMakeLists.txt really generates those sources and that `extern template` declarations exist for all three families. The rule that no other translation unit compiles a kernel stays, and so does the `with_power` failure text. This is a comment-only edit, so no test is needed.